Some misuse of the USB library interface is currently followed instead of refused: asking for the device count with no place to put it, or writing a block through a handle that was never opened. Both the libusb-backed library and the virtual tool should reject these calls with a clear error code rather than act on them.

The device count call and the block write probably take their arguments on trust today. A null count pointer would be written through, and an unknown handle would be looked up and used, or at least not reported as unknown. No correct program makes these calls. Callers of this interface expect a status code back, so the fitting answer is an invalid-parameter code for the missing count and an invalid-handle code for the handle. Crashing or passing something through to the transport is not acceptable. The library and the virtual tool need to give the same answer, because callers should not care which one sits behind the interface.

The test builds the library over a FakeUsbBus, so it needs no hardware, and uses a fresh VirtualTool beside it. It asks for the count with nullptr and writes one byte through handle 4711, which nothing has opened. The byte buffer and the `written` pointer are valid and the timeout is 0, so the handle is the only thing wrong in the write. The test should pin down the exact codes, kInvalidParameter and kInvalidHandle, on the library, and kInvalidHandle on the virtual tool. Both implementations still need a look to confirm they check these cases before doing anything else.